Saving the tuning sheet from the score browser fails badly when the process runs under a file size limit (for example `ulimit -f`). Past the limit the kernel sends SIGXFSZ, and its default action ends the process. The window and any unsaved work vanish without a message. I want this case treated like a full disk. The user should see the usual "could not save" message giving the system's reason. The sheet already on disk should stay as it was, and no temporary file should be left next to it. This also holds for root, whose privileges do not lift the limit.

SIGXFSZ is left at its default action today, so a write past RLIMIT_FSIZE ends the program before the save code can look at the result. The companion programs have the same problem, and the chordvane-find test for `--wav` currently expects exit status 128 + SIGXFSZ when the caller does not trap the signal. The fix is to ignore SIGXFSZ at startup in the window program's main and in companionMain. A write past the limit then comes back short with EFBIG, and the existing error paths report it. I could install a handler instead, but it would have nothing useful to do. Ignoring the signal is the plain way to turn it into an ordinary write error. The find tests change with this: both the trapped and untrapped cases should now exit with status 2 and print a message.

The score browser tests do not go through main, so this new test ignores SIGXFSZ itself. It then lowers the soft limit to 100 bytes, keeps rlim_max, and triggers mnuScoreTuningSave. Straight after, it restores both the limit and the previous signal disposition, before any assertion. If it did not, a later failure could leave the limit in force for the rest of the run, and the test's own file writes would be affected. The band score written beforehand is written before the limit is set, so it is not cut short.

The test should pin down the exact message: exclamation, Chordvane, 保存できませんでした, then ファイルを書き込めません with strerror(EFBIG) in parentheses, then the path. I still need to check that the save path really builds that text from errno. The test should also check that the old file still reads "the sheet before". Finally, listing sheet.csv* with QDir::Hidden should return only sheet.csv, which catches any leftover temporary file, including a hidden one.